Indexing a folder of thousands of files is slow. The per-file media library lookups each pay for the library's locking separately. The indexing loop should batch its lookups so the run goes faster, while another program writing the library is still let through promptly.

Right now walkAndWrite loops over fileList and calls GatherFileRecord once per file. Each of those makes its own library lookups against m_library, and outside a session every lookup opens and closes its own access to the SQLite file. Over thousands of files that overhead adds up. The library side is gaining LookupSession: while one lives, lookups share one read transaction that is renewed every 50 ms. So I only need to open a session around the loop. I put it in a std::optional built in place with m_library and reset it right after the loop. That way the transaction is ended before progress reporting and ColumnsAutoFit rather than at the end of the function, and the destructor still ends it if GatherFileRecord throws.

I don't hold one transaction for the whole run, because that would block writers for the whole run. The 50 ms renewal is what keeps them waiting briefly. Sessions nest, so callers further down still work. What needs pinning down is on the library side: a writer with a busy timeout gets through during the session, its change shows up after a renewal, and no lock is left once the session ends. That test is the SqliteLibrary lookup-session case. This file needs the medialib/media_library.h and <optional> includes.